Matching song titles and names to files fails when one side has accents and the other does not. For example, a store writes "Cafe" where the tags say "Café". Accented and plain letters should count as the same when matching, so that these songs are still paired up.

Today wordKey runs the text through matchKey and then walks its characters. It drops apostrophes and other marks, treats "&" as "and", and joins the words with blanks. It does nothing about accents, so "Café" and "Cafe" give different keys and never match. Stores often leave accents out, so this probably loses matches in planRenames and in the other-discs lookup.

I plan to decompose the string to NFD inside wordKey and skip every character of category Mark_NonSpacing before the rest of the loop runs. Decomposed accents then disappear, and the base letters fall into the existing word logic. Doing it here means every caller of wordKey gets the behaviour. Letters with no decomposition, such as ø or ß, stay as they are. Whether matchKey already handles any of them still needs a look. The comment in the header has to mention accents too. A test should show that "Café" and "Cafe" give the same wordKey, and that "&" and apostrophes are still handled as before.